Running a regex over a GBK page through execute_text always copies the page. On the direct path the ByteMatches keeps its own copy of the text, up to the first NUL, for read-backs. On the general path the page lives on beside its decoded UTF-16 form while the engine runs. Callers that already own the page and have no further use for it end up holding it twice. Callers who give up their text should have it kept by the matches, or freed once it is decoded. Large pages would then be held once. Results must not change.

Today ByteMatches always owns its text through `bytes_`, a buffer that `reserve` sizes and the direct matcher copies into during the run. `text()` and `bytes()` both read from `bytes_.get()`. The single `execute_text(std::string_view, ...)` runs the direct matcher with that reserved buffer as its copy target. If a NUL stops the run, it runs again over `before_nul(text)` into a fresh reservation. If there is no direct matcher it decodes `before_nul(text)` to UTF-16 and calls `execute`. The source string therefore always outlives the run as a separate allocation.

I'll add an `execute_text(std::string&&, ...)` overload. Both overloads forward to one private worker that takes a view plus an `owned` pointer, which is null for the view case. This avoids two copies of the NUL retry logic. In ByteMatches I'll add `data_`, which points either into `bytes_` or into a new `taken_` string. `reserve` sets it to `bytes_`, and a new `take(std::string&&)` moves the string in and points `data_` at it. Storing an owned string was the other option, but then the copy path would need its own string allocation, and the current copy path would change. When `owned` is set, I pass nullptr as the copy target to `direct->run`. That assumes the matcher accepts a null buffer and skips the copy, and I need to check DirectMatcher before relying on it. After a NUL, I resize `*owned` to the prefix so the kept text still ends at the first NUL, and re-point the view at it. Only on success do I `take(std::move(*owned))`. On the general path I decode first and then free the caller's string with a swap, so its capacity really goes away before `execute` runs.

Edge cases: a budget stop on either direct run must leave the caller's string untouched or at most truncated, and never half-moved. The resize happens only when the retry is due, so a string that holds a NUL is truncated even if the retry then fails. The `data_` default of nullptr with `size_` 0 gives an empty view for a default-constructed ByteMatches.

Upstream, RegexObject gets a matching `Text&&` create that forwards `std::move(source)` into the new overload. Tests should check that match offsets and the matched text are identical for the copy and move overloads. They should cover text with an embedded NUL (kept text cut at the NUL), a pattern that takes the general engine, and a budget that runs out.